The channel/source matrix draws its channel headers and source names in the wrong typeface once a tick has been painted, and again on every later repaint. All header and name text should always use the plain 14-point face, whatever face the ticks use, so the labels look consistent and stay readable.

Today `ChannelSourceMatrix::paint` calls `g.setFont (14.0f)` at the top and again after each tick is drawn in `tickFont`. That overload only changes the height of the current font and keeps its face. So after a tick, the following source names are drawn at 14 points but in the tick's face. Probably the context also still carries `tickFont` into the next paint, which would mean even the channel headers come out in it. The fix is to build a complete `juce::Font` of 14 points once per paint and set that whole object. It is set at the start of paint for the headers and again before each row's name, because a tick in the previous row may have switched the font.

Once every name sets the font itself, the reset after each tick is no longer needed, and I drop it. I keep a short comment explaining why a height alone is not enough, so nobody brings back the shorthand. Cells without a tick leave the font unchanged, which is fine. The last tick of the last row leaves `tickFont` set, but the next paint begins by setting the text font. A test should paint twice with ticks present and check that the headers and names use the default face each time, not only on the first paint.